orvane-dump can show a tag's raw values, but nothing reads the structured data that some tags carry. That covers GeoTIFF keys, ICC profiles, XMP, IPTC, image resources, and ImageJ or OME-XML descriptions. Nothing can save a tag's value to a file either. Users want a way to print a tag's nested data as readable text for a chosen page, and a way to write a tag's value to a file exactly as the file holds it. IPTC stored as LONGs must come out as the file's bytes in either byte order. Invalid option combinations must be rejected.

Today the dump tool offers `--page`, `--limit`, `--hex`, `--tree`, `--values all`, `--json` and `--check`. None of these interpret what a tag's value contains. To see the keywords in an IPTC block, someone has to read the raw values and decode them by hand. Getting the block out as a file takes outside tools. I will add `--decode TAG` and `--extract TAG`, both taking `--page`. `--extract` also takes a second file name for the output. Both parse through the existing `TakesValue` and `SetValueOption`, and the new fields go on `TDumpOptions`.

Byte order is the subtle part. The reader converts LONG values to host order, so an IPTC stream stored as LONGs in a big-endian file no longer matches the bytes on disk after conversion. Decoding and extracting have to rebuild the file's byte sequence for that order before parsing or writing. Reusing the host-order values would give wrong IPTC records on one of the two orders.

On mode rules, I would rather refuse than guess. `CompatibleModes` will reject `--decode` and `--extract` alongside `--check`, `--json`, `--hex`, `--tree`, `--values` or `--limit`. It will also reject the two together, with "--decode and --extract take only --page". `--extract` without an output path fails with its own message. All of these exit with 2. The JSON writer will also emit a decoded member for entries whose values read cleanly, so `WriteValues` now reports success. A new fuzz corpus will exercise the decoders.

For tests, the usage-error loop gains `--decode` with `--json`, `--extract` without OUT, and both flags given together, each expecting exit code 2. A parameterised structure test builds a 12-byte IPTC stream for record 2:25 "alpha" and packs it into LONGs for the test's byte order. Over both orders it checks three things. `--decode IPTC` must print "2:25 Keywords: alpha". `--extract 33723` must write exactly the original 12 bytes. Decoding tag 256 must exit with 1 and print "Tag ImageWidth has no decoded view". The usage text pinned by the existing test needs the two new lines and their option help.